The fuzz harness only exercises the plug-in in its default mode. The plug-in now has a viewable mode, switched on with VELLUM_VIEWABLE=1, that writes images as PNG or TIFF and names fonts and other content by kind. None of that code gets fuzzed today. I want every fuzz input to go through the full open, list, extract and close sequence twice: once in the default mode and once in the viewable mode. The viewable run must meet the same checks, and it must list the same objects in the same order, even where their extensions differ.

Today `LLVMFuzzerTestOneInput` writes the input to a file and asks `CanYouHandleThisFileW` whether it is acceptable. It then opens the file in mode 1. If the open fails, it checks that the result is `HostNoMemory` or `HostUnknownFormat`, and that a rejected file the check accepted contains "/Encrypt". If the open succeeds, it lists and extracts every entry both ways, closes the archive, and compares the listing against `ListOnOneThread(path)`. All of this sits inline in the entry point and reads the plug-in's settings from whatever environment the process has. So the viewable mode is never reached unless the fuzzer happens to be started with VELLUM_VIEWABLE set.

My plan is to move everything after the acceptability check into a helper in the anonymous namespace, `OpenListAndExtract`. It returns the listed entries, or an empty vector when the file does not open. The entry point calls it twice, setting VELLUM_VIEWABLE to "0" and then to "1" before each call. I declare the helper before the entry point and define it after, in a second anonymous namespace block, so its body stays where the old inline code was. The helper takes the input bytes as a `std::string_view`, which makes the "/Encrypt" search read more simply. `acceptable` is computed once and passed to both calls, because the plug-in's check does not depend on the mode.

Setting "0" explicitly matters. According to the settings header, any value other than 0 or 1, or no value at all, leaves the decision to the host's INI file. Writing "0" pins the first run to the default mode whatever a previous iteration left behind. The variable is set in the process itself, with SetEnvironmentVariableA or setenv, because the plug-in reads its settings at each open. That should probably also cover the second open inside `ListOnOneThread`, so that comparison stays within one mode.

For the cross-mode check I compare names with their last extension stripped, using `rfind('.')`. A name without a dot gives npos, and `substr(0, npos)` keeps the whole name, which is fine. If neither run opens the file, both vectors are empty and the check passes. If only one mode opens it, the lists differ and the check fails, and I want that, because the two modes should agree on what opens. I compare names only, not sizes or bytes, because the viewable mode legitimately rewrites images.

The harness's header comment needs a sentence saying the whole sequence runs in both modes. The existing per-mode checks still apply to each run: extraction agreement, one thread against three, and open results. The property the fuzzer should pin down is that, for any input, the viewable listing's object stems equal the default listing's stems in the same order.